The serial port class talks to a real device directly, so its logic can only be exercised with hardware attached. That logic covers validating port numbers and settings, opening and closing, buffering received bytes, reporting line faults, noticing a lost port and draining writes on close. I want that logic to run against a substitute line in tests, with the real device behaviour kept intact and the public interface unchanged. Existing callers should see the same constants, signals and open/close semantics. Tests should be able to feed bytes, errors and losses without a physical port.

Right now SerialPort owns a QSerialPort member, a QTimer for polling the driver's line-event counters, the LineEventCounters instance and the last counts it read. It also defines the Handshaking and LineError enums itself. Private helpers such as writeNow, handlePortError, startLineCounterPolling, pollLineCounters, portDescriptor, applyToPort and openFailure all reach into the device. That mixes two concerns: the port's policy (numbering, labels, received buffering, deferred delivery through m_receivePending and m_lossPending) and the mechanics of a particular driver. Because of this, nothing above the driver can be tested without one.

I'll pull the device mechanics out behind an abstract PortLink and put the real implementation in DeviceLink. SerialPort keeps a DeviceLink child, so it still follows the port to another thread, and holds a PortLink pointer that defaults to it. linkFor(name) lets the port choose a link by device name, which is where a test link can be slotted in. I'm choosing an interface over simply subclassing SerialPort with virtual hooks. Hooks would leave the timer and counter state tangled in the class, whereas a link object gives one clear seam that reports bytes, errors and loss upward.

Upward reporting becomes takeFromLink, postLineError and reportLoss. These replace the QSerialPort-specific error handler, so SerialPort no longer sees QSerialPort::SerialPortError at all. The enums move out to a shared header, probably PortLink.h, because both sides need them. The public constants lineCounterPollMs and closeDrainMs stay on SerialPort but now forward to DeviceLink's values, which keeps the existing references working and the numbers in a single place. The includes for QSerialPort, QTimer and optional go away, and DeviceLink.h and PortLink.h come in. The .cpp, the new link files and any code that named the enums via this header all need updating.

Tests should pin down a few behaviours with a fake link. Received bytes are buffered and delivered once per pending cycle. A line error posted by the link turns into the existing signal. A loss reported by the link closes the port exactly once, even if it arrives mid-delivery. Open failures are still described using portLabel. I also need to check that a link being lost while a close is draining doesn't double-report.